The C++ sources have drifted away from one formatting style. Some lines run past the column limit, such as the lowercasing loop in the catalogue's ranked-id cache and a few lambdas and calls in the server. Wrapping is inconsistent between declarations and definitions, and include lists are out of order. Reformat the touched sources so they all follow the project's formatter settings. Behaviour must not change. The point is to keep reviews readable and to let future formatter runs come back clean without unrelated churn.

In the catalogue file, RankedIds builds a cache key from the match string, a NUL, and the lowercased category. It reads the generation before running the query and picks one of several prepared SQL statements. It then evicts stale or least recently used lists while the cache is at or over kRankedCacheLists entries, or while adding the new ids would push cachedIds_ past kRankedCacheIds. None of that logic needs to change. The problem is layout only. The lowercasing loop sits on one over-long line. The definition's signature breaks before the function name, while the header breaks after the first parameter. The SQL string and the eviction condition are split differently from what the formatter now produces at the wider column limit.

I run the formatter over the sources rather than hand-editing, so every file lands in one consistent style. In this file that means the return type stays on the line with the qualified name and the parameters align under the first one. The for loop body moves to its own line. The bm25 query string joins the Prepare call with its continuation aligned. The eviction condition breaks after the && and keeps the two size tests together. The same run reorders the header includes alphabetically, moving map up and unordered_map down. It also reflows the server, scanner, mail and test code.

Because this is whitespace and wrapping only, I check that every token in RankedIds is identical. That includes the SQL text with its bm25 weights 10.0 and 1.0 and the ordering by rowid, and both comparison operators in the eviction loop. No new test is needed. The existing catalogue and server tests should pass unchanged, and a second formatter pass should produce no edits.